The protocol's fixed Russian wording is scattered. Headings such as "Гистограмма температур" and "График температуры", column titles like "Карман температур, °C", "Время", "СКТ,°C" and "Темпер.,°C", and the chart axis titles are typed out separately in the OpenOffice and Excel generators and in the shared content header. Some are named helpers and some are repeated literals. When one copy is edited, the two generators drift apart. I want each of these texts to live in one shared place that both generators and the content types read from. The printed protocols should come out word for word the same as they do today.

Right now the shared content header holds the histogram title helpers histogramValueTitle and histogramAxisTitle. It also holds the chart axis constants kTimeAxisTitle, kBinAxisTitle, kExcursionTimeAxisTitle and kExcursionValueAxisTitle, plus graphValueAxisTitle. GraphContent::tableValueTitle returns "СКТ,°C" or "Темпер.,°C" as inline literals. Beyond that, the section writers type the same headings themselves. The OpenOffice histogram writer spells "Гистограмма температур" several times and "Карман температур, °C" twice. The Excel histogram writer writes "Карман температур, °C" and "Время, сут:ч:м" directly. The graph writers type "График температуры" and "Время" on their own.

The cause is simple: no single home exists for protocol wording. The header already half-does this job, but only for axis titles and the histogram value titles. So I'm moving all of these texts into a protocol texts header under a texts namespace. That covers the helpers, the axis constants, and new named constants for the headings and column titles. The content header includes it. HistogramContent::valueTitle and axisTitle forward to texts::histogramValueTitle and texts::histogramAxisTitle, and tableValueTitle picks between the two column-title constants. One alternative would be to keep the constants in the content header and just add more there. I don't want that, because the header is about content, and the Excel and OpenOffice writers would pull in all of it only to get a string. The helpers keep their signatures, so the call sites change only by the namespace prefix.

There are a few things to be careful about. The table title "Время, сут:ч:м" and the axis title "Время, ч" must stay distinct. The d:hh:mm table can't share a string with the hour-counted axis. The Excel writer's hard-coded "Время, сут:ч:м" is exactly histogramValueTitle(false), so I can replace it without changing the output. Every string has to move byte for byte, including the missing space in "СКТ,°C". The OpenOffice and Excel section files need the new prefix. Both generators change at the same time, and any other user of the old unqualified names still needs a check.

Tests should pin the exact texts. That means the heading, the bin column title, both histogram value titles in each mode, both table value titles, and the axis titles. Even better, compare a generated protocol before and after and confirm that nothing changed.